An exam record holds only counts (changes, pauses) and the final answer, so a teacher has no way to check that an answer was really typed during the exam. Records should carry the exam's typing log for that check, while older records keep reading.

Today a `Record` ends at `pauses`, `pauseSeconds` and `answer`, and the format is `kSchemaVersion` 1. The reader rejects any record whose schema is not exactly that number. To verify an answer later, the record has to carry what the exam window logged: every change and pause since the login, plus the real key presses. So I embed an `exam::ExamLog` in `Record` and raise the schema to 2. The reader should then accept schemas 1 through 2, not demand equality, so older files stay usable.

A plain `log` member is not enough. A schema 1 record, or one whose events do not decode, has no log at all, and that is different from an empty log. So `hasLog` marks a log that really read, and the checker can treat a record without one as unverified. `loggedAt` records how many milliseconds after the login the record was written, and -1 means unknown. Key presses use -1 for "not counted". `Record` keeps its defaulted `operator==`, so I need to confirm that `ExamLog` compares too. Tests should pin down that a record with a log round-trips, that a schema 1 file reads with `hasLog` false, that schema 3 is refused, and that undecodable events leave `hasLog` false.